The trailing comments in the ProgramOptions struct do not line up. The `receiver` member has a long type name, so its comment sits further right than the others. The `outputs` and `frequencyKhz` comments form a column of their own. Other source files in the project also drift from one formatting style: four-space indents, flush access specifiers, and wrapped long lines. The wanted outcome is one consistent format across the code, applied the way the project's formatter would apply it. It matters because then reformatting no longer adds noise to real changes.

In the ProgramOptions struct, most members carry a trailing comment naming their command-line option, such as --headless, --device or --show. Those comments do not start in the same column. Most start at one column. The `modem::ReceiverSettings receiver;` line is longer, so its comment begins further right. The last two members, `outputs` and `frequencyKhz`, form a third column. A formatter aligns trailing comments across a run of consecutive lines. Here the members around the fixed-clock comment line probably split the run into two groups, so two blocks appear.

I will align the first block to the column the receiver line already needs, and pull the second block in to its own minimal column. I will not shorten the receiver line or move its comment onto a line of its own. That would change the declarations only to dodge whitespace, and a formatter run would just realign everything anyway. Only whitespace changes here: the member names, types, defaults and comment wording stay exactly as they are.

The same formatting pass reaches other files. The IniText class header moves to four-space indents with `public:` and `private:` flush left, and a long declaration is joined onto one line. The test files get sorted includes, wrapped long loops and assertions, and an initializer list with one pair per line. No test should change behaviour. The check that matters is that the project builds and every existing test still passes. Running the formatter a second time should also report nothing left to change.